The gala floor-plan benchmarks measure a single-guest change, a drag step and full or one-screen repaints. None of them measures a change that touches all 300 tables at once, which is what "Seat everyone" or its undo does to a whole room. Add a benchmark for that case, timing both the rebuild and the repaint of what is on screen, so its cost is visible and can be tracked.

The benchmark file sets up a Room with kTables tables and kSeated guests at each. BM_SeatOneGuest measures what one small edit costs. A whole-room change runs the canvas's per-table work for every table in one go. That includes grouping guests by table and building each table's lines, such as the occupancy text and the names. None of the current benchmarks exercise that. I am also reworking that path so it groups seat positions instead of copying whole Guest values, and so it builds the occupancy and "+n more" texts by joining strings rather than with arg(), so I need a number that shows the effect.

I pick one guest per table, the last seated one, at index t * kSeated + kSeated - 1, assuming the fixture lays guests out table by table. Each iteration is a single store change. On alternate runs it unseats all of them or seats each one back at its own table, using ev.tables.at(t).id. That keeps the room in a steady state, and every iteration changes every table. Calling processEvents after each change lets the queued rebuild and repaint run inside the timed loop. I report the table count as a counter and use millisecond units to match the neighbouring benchmarks. I also update the header comment to list this case.